The mask resample filter walks its output region row by row with its own hand-written index arithmetic. Similar row walking probably exists in other registration filters too. This logic should live in one shared place, so the traversal is written once and the filters behave consistently.

Right now the line-driving method in MaskResampleImageFilter computes how many rows there are by dividing the region's pixel count by its size along dimension 0. For each row it decomposes the row number into indices for dimensions 1 and up, using modulo and divide by each size. It then resets index[0] to the region start, calls the line functor, and reports progress of one row length. That is a generic "visit each line along an axis" loop tied to this filter. I am moving it into a reusable ForEachLine in registration/RegionLines.h, which takes the region, the line axis (0 here) and a callback that receives the start index.

The callback keeps the line(index) call and progress.Completed(region.GetSize(0)) exactly as they are, so per-row behaviour and progress totals should not change. The helper must keep the same row order, with dimension 1 varying fastest. It must also handle a zero-sized region, where the old code's division by GetSize(0) needs a look. A test should check that ForEachLine visits each row start exactly once, in order, for 2D and 3D regions with nonzero start indices.